The C runtime emulation handles only a few file routines, puts and findfirst. The game also calls exit, sprintf, rand, far memory and string helpers, port I/O, vector get/set, interrupt enable/disable and long arithmetic. These need native handlers, and the randomness, formatting, division and vector state should be exposed so callers and tests can check them.

Today the entry-point table holds only fclose, fopen, fread, fwrite, puts, fseek and _dos_findfirst. Every other library routine the game reaches has no native row. I am adding rows, in address order, for exit, the far allocation, memory and string functions, sprintf, inp/outp, abs, rand, the DOS memory and vector calls, _disable/_enable and the _aF long helpers. The long helpers point at s_ldiv, s_lmul, s_lrem, s_lshl and s_lshr, which this header already declares. The second far memset copy at 0x24CE reuses s_fmemset instead of getting its own handler.

The header needs some small hooks. rand's seed is a little-endian u32 stored in the game's data segment at 0x1ADF:0x1518. So crt_rand_seed and crt_set_rand_seed go to guest memory and keep no host copy, which lets saved state stay authoritative. crt_sprintf formats into a guest buffer and returns the length before the NUL. crt_ldiv and crt_lrem give the quotient and remainder, including the divide-by-zero case, which yields 0 and the library's error line. crt_interrupts_enabled mirrors the interrupt flag. crt_vector_hook stays null unless a listener installs one, so callers must check for null.

Tests should pin down the rand sequence from a known seed, the sprintf return length, division by zero, and that setvect fires the hook.